Adding a parser should not mean rewriting the registry tests. Today they pin exactly eleven formats, in a fixed order, each with its description, and look up every name by hand. Any new format breaks them even when nothing is wrong. I want the registry tests to check two things. Every registered format must be complete enough for the help text, the completions, the man page and the program to use it. The formats we already ship must keep their descriptions and their relative order, with "data" still last. A new format should pass without editing this file.

Right now `NamesAndDescriptionsInOrder` asserts that `formats().size()` is 11 and compares each slot against a hard-coded table of name and description pairs. `ParserByNameIsExact` then repeats the same eleven names in `formatByName` lookups before it tests the near-misses. Both tests are complete lists of the current formats. They don't state the properties a format actually needs, so adding one fails them for bookkeeping reasons. Other tests are moving the same way: the help-text test will only pin the usage prefix, and the fuzz target is dropping its own list of kinds.

I still want to keep what the old table protected: the help has always listed these formats with these descriptions, in this detection order. So I'll keep the table, but for each entry I'll find its descriptor in `formats()` by comparing against `formatByName(name)`. I assert that it is present, check its description, and require its position to be greater than the previous known format's position. A new format can then sit anywhere in between, and the known ones still can't be reordered. The first entry has no predecessor. With `at` starting at 0 and "elf" likely at index 0, a strict greater-than would fail for it, so I skip the comparison for the first name. Detection falls through to "data", so I also assert that the last format is named "data". A `SCOPED_TRACE` with the name makes any failure point at the right entry.

I considered computing the expected list from the registry itself, but that would check nothing. I also considered keeping the exact count and just bumping it with each new format, but that is the churn I'm trying to remove. Fixed facts for the known formats plus invariants for every format is the better split.

The invariant test walks every format. The name must be non-empty, at most six characters and lower-case letters only, because the help pads names to six columns and the docs checks read them as lower-case words. Names must be unique, which I track in a `std::set`, and `formatByName` must return that same descriptor. The description must be non-empty printable ASCII, since it becomes a single line in the help and in each completion list. `matches` and `colorize` must be non-null. `forward` must be set exactly when `need` is `InputNeed::Forward`, because a forward-walking format without a walker, or a walker on a random-access format, is a wiring mistake. `prefix` must not exceed `magicPrefix()`, presumably because detection only reads that many bytes.

In `ParserByNameIsExact`, the per-name positive lookups become redundant because the invariant test covers them for every format, so only the list of misses stays. The new code needs `<algorithm>` for `find` and `all_of`, `<set>`, `<string_view>` and `<utility>` for the pairs. I'll write two small predicates for the character checks rather than using `<cctype>`, so locale can't affect them.

The test should pin down that the eleven known formats exist with their exact descriptions and in strictly increasing positions, that "data" is last, and that every registered format meets the invariants above. It should not pin down the total count or where a new format goes. The help-text test presumably also needs a look so that its parser list is checked against the registry rather than spelled out.